The plot ignores a loaded LDF. Its failed-check lanes judge frames without the LDF, so their verdicts can differ from what the trace list shows. Users also cannot plot a decoded LDF signal by name, such as "BCM_Command.VehicleSpeed", with its physical unit or logical value text. The plot should read the trace with the same LDF the list uses. Whenever the LDF changes, the plot should be recomputed.

Today PlotTracker's read calls CheckFrame(frame) with no description, and lanes are built from only a source and the baud rate. Nothing in the tracker knows about an LDF. So failed-check counts can disagree with the list's verdicts, and a signal lane has nothing to decode its frame with. I will keep a const LdfModel pointer in the tracker, defaulting to nullptr for no LDF. I will pass it to CheckFrame and to every PlotLane it constructs, both in addLane and when setBaudrate rebuilds bus-load lanes. read is a static template today, so it has to become a const member to reach ldf_.

A new setLdf stores the pointer and then rebuilds and refills every lane, not only the affected kinds. The change touches verdicts and signal decoding, and those reach failed-check and signal lanes alike. A blanket refill is simpler and can't miss a lane. The tracker doesn't own the model, so I'll note that the caller must keep the LDF alive while it's set, and that passing nullptr clears it. PlotLane's constructor and the source parser probably need to accept FRAME.SIGNAL too. Tests should cover parsing of signal lane texts, including rejecting "BCM_Command." and "a.b.c". They should also cover the LDF's units and value texts, including negative physical values and logical values that have no text. A further test should check that lanes refill after setLdf.